The code in the delivery and run modules mixes two formatting styles. Some functions open their brace on a separate line and others on the same line. Some write `&` and `*` next to the type and others next to the name. Short functions sometimes sit on one line. Anyone editing these files ends up reformatting nearby code by hand, and reviews fill with whitespace noise. The wanted outcome is one consistent style across these sources and headers: attached braces, `&`/`*` bound to the name, and no one-line function bodies. Behaviour must not change.

Right now this parser file writes every function definition with the opening brace on its own line. That covers the anonymous-namespace helpers Aparar, Dividir, Limpar and LerCaixa, plus ValidarEndereco and LerListaEnderecos. It also binds references to the type, as in `const std::string& s`, `char& d` and `const Pedaco& parte`. Other files use the same style. In the run code, though, the job-event helpers already attach braces. That is probably where the inconsistency comes from: nobody enforces one style, so each file follows whoever last touched it.

I'll converge on the style part of the code already uses. Braces go on the same line as the signature, and `&` and `*` sit against the declared name. Bodies of short functions like SegundoDe, SetView, Texto and RemetentePadrao move onto their own lines. Long conditions and expressions that wrap get reflowed to match, as in Frase's character check and the 24-bit value in Base64. I'll reformat whole files with the formatter rather than fix only the lines I'd touch anyway, so the churn lands once and later changes stay clean. The formatter configuration probably needs updating so the tool produces exactly this style; that still needs a look.

This has to be purely cosmetic, so I'll take care that no token changes except whitespace and line breaks. Comments stay as they are, including the one on the `fim` member, and so does the error text from ValidarEndereco. Headers change with their sources so that declarations like LerListaEnderecos and ValidarEndereco match their definitions. The existing tests should pass untouched, because the address parsing, header folding and log output don't change. A formatting check run over these files would pin the style, so it can't drift back.